The `kavroctl sim render` command can only save the simulator's own drawing of keyboard memory. Users want to render a Q350RGB keyboard as Lumera lays it out, with the program's texts. The text lookup that the Lumera command already uses is private to its own source file, so the sim command cannot reuse it.

In this file, a local ProgramTexts class, derived from TextLookup, looks up "text.xml" case-insensitively in the program folder. It loads that file into a shared::TextTable when the file exists. When no table is loaded, or a key has no text, `text()` falls back to the key itself converted to UTF-16. `run` builds one of these from the program folder. The sim render path now needs exactly this lookup, with the same file and the same fallback, to draw a Lumera-style keyboard picture. Copying the class into the sim command would let the two drift apart. So I am moving it into the shared cli::lumera helpers, beside StderrMessages, with the header including shared/text_table.h. Here only the type name changes to cli::lumera::ProgramTexts, and the behaviour should stay identical.

Edge cases that must survive the move are a missing text.xml, a file that fails to load, and an empty text for a known key. All three should still return the key itself. A test should check that fallback with and without a text file, and that the Lumera command's output is unchanged.